At a fresh launch, each window the program opens is explicitly raised and activated, as if files had been handed over by a later start. Only windows opened for a handed-over request should be pushed forward. At a launch the program is already what the user just started, so forcing focus there is needless and can fight the window system's own placement.

Right now openLaunchWindows does double duty. It opens one new document when there are no files, or one window per readable file via DocumentWindow::openWindow. It also calls raise() and activateWindow() on every window it gets back. The session instance's requested handler calls the same function, which is the only reason the raising lives there. Its comment admits as much: it is about a program the user is not looking at. So a plain launch gets the hand-over behaviour for free. I could add a bool parameter to openLaunchWindows, but a flag that means "called from the socket" is awkward.

I'd rather pull the opening into a small helper that returns the non-null windows. openLaunchWindows then just reports whether that list is non-empty. The requested handler loops over the same list and raises and activates each window. Null results from unreadable files drop out before either caller sees them. The empty-files case still yields one new document. The header comments need to move too. The "comes to the front" promise belongs to makeSessionInstance now, not openLaunchWindows. A test should pin down two things. A hand-over with files, including one a window already shows, brings every resulting window forward. openLaunchWindows still returns false only when no file could be opened.